Saving an exchange key entry reports its outcome as a plain string, where an empty string means success. Nothing forces callers to look at it: it is easy to drop the result by accident, and at least one benchmark setup already ignores it, so a failed save would pass unnoticed. The password store's create and change work the same way. Saving should report success and failure as distinct outcomes, with the error text still available. The key store tests should keep checking the same texts as before, such as "no home folder" and the damaged secret.key message.

Today `save_keys_entry` returns a `std::string`, empty on success and a human-readable message on failure. The key store tests compare that string with "" after each save, and read it as the error when a save is meant to fail. Examples are the damaged secret.key case, whose message must contain the path followed by " повреждён"; the size-limited write under a lowered `RLIMIT_FSIZE`; and the homeless `FakeApp`, whose save must give exactly "no home folder". The string form makes success and failure look alike to the type system, so a caller that forgets the check compiles fine. The benchmark setup shows this: it calls `sync::save_keys_entry` and drops the value.

I am changing the return to a result that is truthy on success and holds the message in `.error()` on failure. That is the shape the benchmark will use: test with `!saved` and throw `std::runtime_error(saved.error())`. The password store's `create` and `change` move to the same form, so the tests for both need the same adjustment.

For the tests I could rewrite every check as `ASSERT_TRUE(result) << result.error()`. But the failure cases then need a separate truthiness check before the text comparison, and each call site grows. Instead I add a small helper, `test::failure_text`, to `cpp/support/must.hpp`, where `test::must` already lives. It probably turns the result into the old convention: empty text on success, the error text otherwise. With it, every assertion keeps its meaning and its expected string. When a save that should succeed fails, gtest's equality output prints the actual message, which the bare boolean check would not do without extra streaming. Each test file that uses the helper gets the `must.hpp` include, including this key store test.

The edge cases are the ones the tests already cover, and none of their expectations should move. A failing save must still leave both files untouched: the `keys_before` and `before` snapshots are still compared after the failed call. The "no home folder" text must come through exactly, not wrapped. The unreadable-file case still expects the `.unreadable` and `.unreadable.1` side files. The helper must not hide the difference between a real empty error and success. That only matters if some failure path can produce an empty message, and the save code probably never does, but it is worth a look.

Beyond this file, the other callers must compile against the new type. These are the account sync fixture, the Bybit and Binance refused-request loops, the connection test's `keys` helper and the benchmark. Application code that calls `save_keys_entry` or the password store, such as the command handlers, probably checks `empty()` today and needs converting too. The compiler will find those.

What the tests should pin down: every successful save still gives an empty failure text, and each failing save gives the same text as before the type change. The damaged-key message includes the key file's path, the size-limited failure leaves the previous store intact, and the homeless app gives exactly "no home folder". For the password store, "Пароль уже установлен", "Неверный старый пароль" and the too-short message must stay exactly as they are.